The viewer can only show plain bitmaps (*.bmp, *.rle). The Susie plug-in folder is read from the settings, but no decoder plug-ins are ever loaded. The wanted outcome has several parts. Files in formats that installed if*.spi plug-ins understand should appear in the file list. They should preview in both the main window and the configuration dialog. Each plug-in's announced formats should be listed by name, so users can view more than bitmaps.

Today FormCreate normalises SusieLibPath and then fixes the file list's mask to "*.bmp;*.rle". DecodeImageFile takes only the path and the options, and ReadImageFile returns false for anything that is not a plain bitmap. That makes the plug-in path a dead setting. I'll give the main window a plug-in host member and start it right after SusieLibPath is cleaned. Each announced pattern is appended to the mask, and the plug-in's name goes into SusieListBox, once per pattern. I set the bitmap mask first, so the list has a usable mask even if starting the plug-ins misbehaves partway. Then I set it again with the full mask.

The host has to reach every decode. So DecodeImageFile and ReadImageFile take it as a parameter, and plain bitmaps still go only to the built-in reader. The config dialog gets it through its owner, which means the owner becomes non-const. The member is declared before hook_, so it is probably released after the hook library goes away. Tests should pin down several things:
- only if*.spi files are loaded, with at most fifteen slots
- the announced patterns and their names
- an empty folder text does not throw
- decoding falls through to the next slot when a plug-in refuses, lies or faults